The fake WebView2 accepts calls on its web view and controller from any thread. The real SDK rejects calls made off the UI thread. Because of this, tests cannot catch a host that replies from a worker thread. The fake should refuse such calls the way the SDK does, and log them, so those mistakes show up in tests.

Today, `View::check` and `Controller::check` only ask whether the object is closed. If a reply comes in from some background thread, for example after the shell opener or the folder picker finishes its work, it goes through as if it came from the UI thread. The fake already has a UI thread of its own, the one that owns `task_window()`. I can compare that window's owning thread with the current thread, return RPC_E_WRONG_THREAD as the SDK does, and log a "call off the UI thread" event. The helper belongs beside `post` and `task_window` so every fake object can share it.

I run the thread test before the closed test. A call from the wrong thread should be reported as that, even when the object is already closed. Both `check` functions are the single gate for each object, so adding the test there covers every method at once. One thing to watch: `task_window()` creates the window on first use. If a worker thread happens to call first, the window could end up on that thread, so the order of first use needs a look. The test should fire both an opener request and a directory-picker request and cancel the picker. It should then confirm that both replies arrive and that no off-thread event was logged.